The command-line helpers that pick a table from a file name, parse field assignments and check an input path call std::filesystem directly and report failure through optional returns plus a string out-parameter. The rest of the tool already uses a status type and goes through a platform door for questions about paths. Because of this, these helpers cannot be pointed at a fake filesystem in tests, and their errors do not compose with the other statuses. They should ask about paths through the environment and return statuses, keeping the same messages to users.

Today ResolveTable returns a const TableSchema pointer and writes a message into a std::string out-parameter when the lookup fails. ParseAssignments returns an optional vector and uses the same error string. MissingFileError calls std::filesystem::status itself, and the file-name part of ResolveTable goes through std::filesystem::path(...).filename(). FindField lives here as well, but the exchange formats code also needs a field lookup by control name or label. That puts a CLI-only function in the wrong layer.

I want these helpers to match the Output code, which now asks env_->KindOf and returns Status values with step context. So ResolveTable becomes Status with a const TableSchema** out-parameter, set only on success. ParseAssignments becomes Status and moves its result into the caller's vector only at the end, so a failure partway leaves the caller's vector untouched. Each message stays word for word the same inside Status::Invalid. Users see no change. Only the carrier is different. I choose Invalid over a plain error because every one of these failures is bad input, not a system fault.

For the file name I use FileNameOf from tablefile/FileSteps.h in place of std::filesystem. The formats code already uses ExtensionOf from that header in the same way. That lets me drop <filesystem> and <system_error> from this file. FindField moves to exchange/Formats, into namespace tbl. This file then includes exchange/Formats.h so ParseAssignments can still call it. Its declaration and comment leave the Arguments header.

MissingFileError takes an Env* and asks KindOf. There is an edge case. If KindOf itself fails, I still report "不存在", the same as a missing path, since the old code also fell through to the exists check when status reported an error. A folder or device comes back as kOther, and that gives "不是普通文件". Only kRegular returns the empty string. I start kind at kMissing so a failed call that never sets the value still reads as missing.

Every caller of ResolveTable, ParseAssignments and MissingFileError has to change. Call sites that checked for nullptr or nullopt and then printed *error must now check ok() and take the status's message. They also need an Env to pass, probably Env::Default() or one injected into the command. Anything else that used cli::FindField must switch to tbl::FindField from the exchange header. Include paths that pointed at cli/Formats.h need to follow the move. I still need to check how the commands turn an Invalid status into an exit code. Bad arguments should keep the same exit status they had before.

Tests should pin several things down. ResolveTable must keep case-insensitive matching by file name. An explicit --table must win over the name, and an unknown name must give an Invalid status with the original text. ParseAssignments must reject a word without "=", an unknown field and a repeated field, and must leave the output empty on failure. MissingFileError should give the empty string for a regular file, the missing message for an absent path or one under a missing folder, and the not-regular message for a directory. The new Env test already covers how KindOf classifies these, and the Arguments tests can rely on it.